When a symbol name is given and several identifiers are generated at once, every line declares the same symbol. Pasting such output into a header produces duplicate declarations that will not compile. When more than one identifier is made with a symbol, each declaration should get its own name: the symbol followed by an underscore and its position, counting from 1. A single identifier keeps the plain name. Runs without a symbol are unaffected. This matters because bulk generation for headers is a main reason to ask for a symbol at all.

Right now WriteIdentifiers in the bulk writer sizes every line as GuidTextLength(request.style) plus one for the newline. It fills the buffer through identifiers::WriteGuidLines with the same style for every identifier. The style carries the symbol name, so every declaration names the same thing. The convert path elsewhere gets the same treatment, and it is the reason the helper that builds the name has to be shared through the header rather than kept local.

I number only when the style has a non-empty name and request.count is greater than 1. That leaves the single-identifier case and symbol-less output byte-for-byte as before. NumberedSymbol(name, n) returns name + "_" + to_string(n), and a local WriteNumberedLines writes each line with its own symbol. It advances a running counter that lives outside the draw loop, so numbering continues across draws and flushes instead of restarting at each batch of idsPerDraw. Swapping style.name for a std::string that lives only for the iteration is fine because WriteGuid copies the text out before the next iteration.

Buffer sizing is the subtle part. The buffer is computed from lineLength times the lines per draw and is not cleared. The numbered lines are longer by "_" plus the digits. The last number, request.count, has the most digits, so I add NumberedSymbol("", request.count).size() to the line length; that is an upper bound for every line. I should check that the small-count buffer path also uses this lineLength. Tests should pin the following:
- two identifiers yield name_1 and name_2;
- one identifier keeps the bare name;
- no symbol means unchanged output;
- a count spanning more than one draw numbers continuously up to count;
- a count whose digit width grows, such as 10, writes intact lines without overrunning.